When keys are chosen in the game and saved, only keyboard keys reach the bindings file. Wheel buttons and pedal axes picked the same way are not written. They are lost on save and have to be typed into the file by hand. Saving should write the chosen wheel parts alongside the keys.

Today writeChosenKeys takes the path, the ChosenKeys and the KeyBindings in use. It reads the old file if one is there and passes that text, inUse and keys to chosenBindingText. It then checks the size and puts the new text in place beside a backup. Nothing about a controller's chosen parts travels this way, so a gate picked on a wheel or a pedal axis never becomes a line such as "Gate1=046D:C24F Button13" or "LeftPedal=046D:C24F Slider0-". I add a ChosenInputs parameter to writeChosenKeys, placed before inUse, and pass it through to chosenBindingText. I don't open a second write path, because that would lose the single rename, the backup handling and the size limit that keys already get.

The header comment needs to say that a wheel's parts are written too. Every caller has to pass the inputs. The test should pin down three things. A chosen part replaces a gate line that names another device. A gate line that was not chosen keeps its device and button. A chosen axis is written as a signed axis name. The text must also read back as the bindings, so the readback checker needs to understand device ids and part names.